The game-shot tool's Play routine still drives the Hold'em and Yacht windows by calling form handler methods directly. Those forms are moving to a shared hold-hand base with routed input, so the shots code has to drive them another way or it breaks.

Play currently pokes TPokerHoldemForm through btnHoldClick(0), btnHoldClick(3), btnDealClick() and btnCashInClick(). It drives TPokerYachtForm through btnDealClick() and CategoryClick(index) for 5, 2 and 8. Both forms now derive from THoldHandForm, and their clicks go through Input().Take rather than per-form slots, so those handler methods are probably gone. For the buttons, the natural replacement is to press the real widgets: btnHold[0] and btnHold[3], then btnDeal and btnCashIn, each with ->click(). That exercises the same path a user takes.

Yacht categories are labels, not buttons, so there is nothing to click(). Instead I submit the move through the form's input object with Input().Make(TMove::ScoreCategory(index)). This mirrors how the GUI test moves table drives it. Calling click() needs QToolButton and QPushButton declared here, so I include both headers. The order of actions stays the same, so the shots should still show the same end states. That is worth confirming by regenerating them.